The horizontal scroll bar in the log view always spans a fixed range of columns and is always visible, even when every line fits in the window. Users can scroll far past the end of the longest line into empty black space. The bar should appear only while some line is wider than the window. Its range should end where the end of the widest line, plus one cell, reaches the right edge. The paint tests for clipped and scrolled lines need to keep working under that behaviour.

Today the view keeps its horizontal bar permanently on, and OnUpdate sets its range to 0 .. kLastColumn however long the lines are. The paint test AFirstColumnPastALinesEndLeavesItsRowBlack depends on that. It drags the bar to its maximum and expects the whole grabbed image to be blank, because column kLastColumn lies past every line. Once the range follows the widest line, the maximum column still shows the end of that line, so a fully blank image is no longer correct. Also, in the test fixture's window the names probably fit, so the bar would never appear, and scrolling could not happen at all.

Both tests that scroll sideways therefore move out of the shared fixture. They build their own narrow ViewOnLog with kNames, sized 8 by 20, so the names overflow and a horizontal range exists. The view side switches to ScrollBarAsNeeded with an initial range of 0, and it drops kLastColumn. It tracks widestLine_ over the lines measured so far and refits the range in UpdateHorizontalRange. That refit runs after classification in OnUpdate, when lengths are known, and again in OnSize, since the last first column depends on visibleColumns_.

For the past-the-end test I check each row, not the whole image. Every line's row, from kLeftMargin across the width and one lineHeight tall, must be blank exactly when that line's visibleLength is at or below firstColumn(). I also require at least one blank row, so the test still exercises the case the name describes. And at least one row must not be blank, which pins that the maximum no longer overshoots the widest line. The clipped-colour test keeps its steps and only needs the narrow window.